The shelf-scrolling benchmark gives unreliable numbers. Right now it begins scrolling 1.5 seconds after start-up on a fixed timer. But after the first frame the app also picks a speech engine, and that starts the system's speech service, which keeps both cores busy for a while. When the scroll overlaps that work, the count of late frames and the longest interval reflect the speech service starting, not shelf scrolling. I want the scroll measured only after start-up has really settled, so that runs are comparable with each other and regressions in scrolling show up clearly.

Right now reportScrolling schedules a single-shot timer 1500 ms after the window appears. When it fires, it finds the bookGrid item and builds a NumberAnimation on contentY from 0 to contentHeight minus height, at 1500 px/s. It records the time of every frameSwapped on the render thread, and on aboutToQuit it prints the interval count, the late ones, the median, the longest and the refresh interval. The comment on that timer says it assumes the covers of the first screen have loaded and start-up has settled. It takes no account of the speech engine being chosen after the first frame, which starts a system speech service that occupies both cores. A fixed delay either falls short of that or is padded more than needed, so the late count and the maximum drift from run to run.

I would rather tie the start to the event itself. SpeechStartup, whose header I'll include, emits ready once the engine has been chosen. I'll connect to that signal with the window as context object, and then wait a further 1000 ms before scrolling. The extra second covers the tail of the service's start-up after ready fires. A longer fixed timer would only guess again and make every run slower. Polling CPU load would be fragile and would depend on the platform.

To keep this clean I'll split the function. The body that finds the grid, builds the animation and gathers the swaps becomes its own function, scrollShelf. reportScrolling shrinks to the wiring that waits for the signal. Its logic stays the same: the same error exits for a missing shelf or animation, the same printf format, the same _exit(0) from aboutToQuit. Only the nesting goes, since it no longer sits inside the timer lambda. The name scrollShelf is already taken by the benchmark function that runs the shelf of 1,000 books. Both are free functions in this file, so I'll rename the benchmark to scrolling and update its BENCHMARK registration to match. The counters it reports, such as refresh_ms, keep their names, so anything that reads the output still parses it.

There is one edge case to check. If SpeechStartup::ready has already fired before reportScrolling connects, or never fires at all (for instance with no speech service on the machine), the scroll never starts and the child process hangs. I need to look at when reportScrolling is called compared with the speech engine being chosen after the first frame, and whether ready is emitted on every path, including failure. If it is not, the benchmark needs a timeout or the signal needs to be emitted on failure too. Since SpeechStartup is used as a singleton through instance(), the connection has to be made before that work is scheduled.

Using window as the context for both the connection and the timer means a destroyed window drops the callbacks and cannot leave a dangling capture.

To check the change I'll run the scrolling benchmark with Arg(1000) several times and confirm it still prints a single "scroll" line with five fields. The late count and the longest interval should be noticeably steadier than before. Each run should finish on its own, which shows that ready arrives in the benchmark environment. The firstFrame benchmark should be unaffected, since it does not go through reportScrolling.